Two problems in the audio output base. A synchronous Stop can return while a run is still going: if Run is called again just as the previous run finishes, Stop(false) can treat the old run's end as the end of the new run, and the output is left busy. Separately, file outputs in append mode fail when the target file does not exist yet; they should write a new file instead. Codecs that report errors or notify the UI from their own threads also need a way in, in order with the run's other events.

Today Stop(false) blocks our events, drops the queued ones, then pumps the main thread until the worker is idle or DonePosted is set. DonePosted probably still reflects the previous run when a fresh Run slips in right after the old one cleared Busy. The predicate is then true at once and Stop returns with the new run still working. Waiting only for worker.Idle() covers both cases. An idle worker has finished whatever run was last started. The rest of the sequence stays: wait while dispatching, unblock, set NotifyDone. A test should loop many times over Run, wait for not busy, Run, Stop(false), and assert Busy is false each time, and that prepares equals dones at the end.

I also want the destructor to assert that Busy_ is already false. By the time the base destructor runs, the derived object is gone. So each concrete output has to call Stop(false) in its own destructor, and the assert catches one that forgets. Codec threads need two things from outside Prepare and DoOutput. SetExceptionMessage becomes public for their errors. A small public wrapper forwards a notify handler to the event handler's PostNotify, so it is queued in order with progress and done, and it is dropped while a synchronous Stop or the destructor blocks events.

For append, OpenTargetStream picks ShareMode_ | kFileModeReadWrite for foAppend, which probably will not create a missing file. I stat the UTF-8 path first and fall back to kFileModeCreate when nothing is there. I check first rather than catching the open failure, because that failure could have other causes. The header comment needs to mention the missing-file case. A test should append to a nonexistent name and get a new file.